The adapter view still does more than show network adapters. It takes the whole form state just to read the adapter list. Because it is subscribed to the Murel port box, it also decides whether the Wi-Fi Connect button is enabled. So the netview tests have to build SSID, port and connect widgets they otherwise never touch. The adapter panel should depend only on the stored adapter records. The connect-button rule belongs with the Wi-Fi code. It must keep working as today for a valid or invalid port, a missing SSID, address, mask or gateway, and an empty DNS box.

Today AdapterView takes a FormState and reaches into state_.nics to answer adapterRecord. It does its own bounds check: an adapter number below 1 or above the vector size gives nullptr, and otherwise it returns the element at number minus one. In its constructor it also connects txtMurelPort's textChanged to applyConnectReadiness. That calls ApplyConnectReadiness with cmdWiFiConnect, txtSSID, the txtVoorstel boxes and the port box. So a view whose job is showing adapter details also owns a piece of the Wi-Fi connect logic, and its widget struct has to carry three Wi-Fi widgets.

I want AdapterView to receive only an AdapterTable, a table of adapter records keyed by number. adapterRecord then becomes nics_.find(adapterNumber). This moves the lookup and its bounds handling into the table, rather than having each reader of the adapter list repeat the size check. I am not keeping the whole FormState and reading a narrower field from it. That would leave the dependency in place. The surrounding form code is already being rewired to pass nics_ separately to Discovery, AdapterRefresh, IpSetupPanel and SelectionHints. The one thing to check is that find returns nullptr for numbers outside the stored range, including 0 and negative numbers, the same as the old check.

The port-to-connect-button wiring leaves AdapterView completely. It goes with the Wi-Fi scanning side, where txtSSID and cmdWiFiConnect already belong. That means dropping txtSSID, txtMurelPort and cmdWiFiConnect from AdapterViewWidgets. It also means dropping the ConnectButtonRule include and the FormState include, and making sure the Wi-Fi side subscribes to the port box so the button still reacts. The main form's construction of AdapterViewWidgets probably needs those three fields removed too. That still needs a look.

In the netview test, the NetviewPanel fixture changes from holding a FormState to holding an AdapterTable. addAdapter now stores each record under the next number, size plus one, before it adds the tab named "NIC #n". That numbering has to match how tabs map to records, because selectedAdapterNumber parses the tab caption. The fixture's ViewOn stops creating the SSID, port and connect widgets. Its include switches from the form state header to the adapter table header. The other tests keep their meaning: the address suggestion still ends up in both txtVoorstel[0] and txtIPtoPing.

The portChangeAppliesConnectRule test moves, with all its rows, into the Wi-Fi scan test. There it builds a WifiScan over WifiTestPanel's widgets and state with fake services. The rows keep the same cases: 8082 enables the button, 0 and 65536 disable it, an empty SSID, address, mask or gateway disables it, and an empty DNS box leaves it enabled. The test first sets the port to "-" and the button to the opposite of the expected state. That way only the final port edit can produce the result it checks.